Today a report can only be shown through a modal, maximised preview that blocks the application until it is closed. Users want to leave a preview open and keep working alongside it. That preview must keep its report alive for as long as it is open and clean everything up when it is closed.

Right now `showPreview` builds a `PreviewWindow` on the stack around a `Report&`, calls `preparePages`, maximises it and runs `exec()`. The caller's report stays alive only because the call blocks. A non-modal window outlives the function that opened it, so it has to own the report. I'll add a constructor taking `std::unique_ptr<Report>` that delegates to the reference constructor and then moves the pointer into a new `m_owned` member. Dereferencing before the move is fine because the object does not change address. `m_owned` has to be declared before `m_report` so that its destruction order is sound.

The new `openPreview` allocates the window on the heap and sets `WA_DeleteOnClose`. When `preparePages` is cancelled, it deletes the window right away (which frees the report) and returns null. Otherwise it makes the window non-modal, maximises it and calls `show()`. A test should check that the window is visible, not modal and maximised, and that it exposes the owned report's rows. It should also use a `QPointer` to check that closing the window deletes it.